When the desktop cannot open what a menu command asks for, the result is inconsistent. Remote support and its download page fail with no message at all. Opening a program or data folder says only "Cartella non trovata", even when the folder exists. Every command that opens a web page, document or folder should report a failure. The message should name the address or path, and it should tell a missing folder apart from one that exists but could not be opened.

In this form, OpenFolderInExplorer expands the dot folder and calls shell::OpenDocument. Whenever that returns false it shows "Cartella non trovata:" with the path, so a folder that exists but has no handler is reported as missing. StartRemoteSupport and the handler for ScaricasoftwareperTeleassistenza1Click call shell::OpenWebPage and ignore its result, so a missing browser goes unreported. Other forms and the help viewer repeat the same pattern in their own ad hoc ways. I now have shared helpers that wrap the shell calls and report errors: OpenFolderOrSay checks fs::DirectoryExists to choose between "Impossibile aprire la cartella" and "Cartella non trovata", and OpenWebPageOrSay reports the URL. Routing this form through those helpers keeps the wording identical everywhere, so I won't patch each call site by hand.

With these calls gone, the form no longer needs the Shell.h include. The helpers' declarations probably come in through a header already included here, but I still need to confirm that. The test should make the recorded shell answer false. It should then trigger each menu item, including the remote support entries, the download entry and the folder entries like Programma1Click and Livellosuperiore1Click, and check that the error text carries the expected address.